The test file carries two fake lock calls that differ only in the errno they set when open file description locks are requested: one reports EINVAL, like a kernel without them, and the other reports ENOLCK. The duplicated bodies invite drift. I'd like one definition that covers both cases. The test rows must exercise exactly the same behaviour as before.

Today withoutOfdLocks and ofdLocksFailing are identical apart from one value. For F_OFD_SETLK each sets errno (EINVAL in the first, ENOLCK in the second) and returns -1. Every other command is passed straight to ::fcntl. The data rows "without-ofd-locks" and "ofd-locks-failing" wrap these functions in FileLock::LockCall, which probably holds a plain function pointer. That rules out a capturing lambda or a functor carrying the error at run time. A function template with the errno as a non-type int parameter, ofdLocksRefused<Error>, gives a distinct plain function for each error. Each instantiation still converts to LockCall, so both rows can name ofdLocksRefused<EINVAL> and ofdLocksRefused<ENOLCK> directly.

The expected-error column stays as it is: 0 for the EINVAL row, because the lock is meant to fall back to the process's own locks, and ENOLCK for the failing row. The "real", "without-locks" and "without-locks-or-lock-file" rows and withoutLocks are left alone. I'll keep the existing comment and add a doc comment saying what the parameter means. EINVAL and ENOLCK are integer constant expressions from errno.h, so they work as template arguments. No new test is needed, because the existing rows already pin down the behaviour. They should pass unchanged, which shows the two instantiations behave exactly like the old functions.